When a frame carries a large attachment, the decoder buffers the whole frame and then copies the attachment into its memory block. That extra copy costs time and buffer space for big payloads. The rest of the last attachment should go straight into its destination memory when that memory is free right away. If it is not free, the decoder should keep working as it does now.

Today the AttachmentBlockSource concept lets a decoder get attachment memory only through an awaitable `allocate`. That call waits until the blocks fit. So the RawDecoder buffers a frame whole and copies its attachments once the frame is complete. To read the rest of the last attachment directly, the decoder needs memory while the frame is still arriving. It must not wait, because waiting mid-frame would stall the stream, and it must not jump ahead of a frame already waiting. I am adding an optional non-blocking `try_allocate` to the source. On ArenaBlockSource it returns the blocks now or nothing, and it builds on an arena-level try that uses the budget semaphore's `try_acquire`.

I am keeping it optional in the concept, so other sources still satisfy it, and I am documenting it in the concept's comment. The decoder checks for it with a requires-expression. A request that could never fit returns nothing rather than panicking. Tests should pin down two things. First, a frame cut at any byte, including inside its headers, decodes the same as when it is read whole. Second, memory is offered once the headers are complete while the last attachment is still arriving.